The connection class offers two ways to run a LOAD DATA LOCAL INFILE statement. One is a single-call form. The other is a start/advance/finish sequence that lets the next rows be prepared while the server reads these. It also still carries helpers such as inTransaction and maxAllowedPacket. This duplication should go, with one stepwise way to send local data. The tests that refuse a server naming another file should keep passing through it.

Right now Connection::loadLocalData checks requireOpen and that m_localInfile exists, then just calls startLocalData and finishLocalData. The header documents both, and the comments on SessionSetup::localInfile and m_localInfile point to loadLocalData. I'm dropping the one-call wrapper and folding its description into the comment on startLocalData, since finishLocalData already returns the StatementsOutcome with rows, warnings and refusal. I'm also dropping inTransaction, maxAllowedPacket and longestStatement from the connection. The bulk loader now takes a BulkLoadTarget with maxStatementBytes, so the caller probably works that limit out elsewhere. Lost-connection detection moves to servererror::isConnectionLost, with static_asserts tying its codes to the client library's. One thing to check: the wrapper threw a Failure when the connection had no localInfile. I need to confirm startLocalData rejects that case itself, or else callers lose that message.

In these tests, every connection.loadLocalData call becomes startLocalData followed by finishLocalData. The first test still expects a refusal with errorCode 2068 and an empty stolen table. The data-driven test still takes the error description from the outcome. I'm also replacing the positional SessionSetup{15, 30, 30, false, false, true} with SessionSetup{.localInfile = true}. The positional form silently depends on field order and on those three numeric values. The designated form states the one thing the test needs. I should check that the defaults don't change the timeouts the tests rely on.